The host interface is one wide surface. Resume-after-reboot registry handling (writing and removing Run-key entries, reading the uninstall string) is done by host calls rather than through the registry seam. Narrow the host into focused pieces and make resume entries ordinary registry writes so fakes stop reimplementing them.

Right now the reboot statements call run.host.RebootSystem() and run.host.WriteResumeEntry(...) directly. The statement loop likewise asks the host to remove the resume entry, read the uninstall string, check files, and query dialogs and tray. Each fake host must duplicate the Run-key logic, for example the test fake keeping resumeEntriesWritten and resumeEntriesRemoved. I am splitting IHost into accessors such as Dialogs(), Tray() and SystemInfo(). Rebooting moves under SystemInfo(). The three registry operations become free functions in install/run_entries, built on host.Registry().

Keeping them as host methods would leave every host implementing the same Run-key layout. Free functions let the fake's registry map hold the actual state. WriteResumeEntry catches exceptions and logs them, so a failed write does not block the reboot. RemoveResumeEntry clears both hives. ReadUninstallString returns empty when nothing is found. Callers in this file switch to WriteResumeEntry(run.host, ...) and the new include. Tests should check that a reboot with resume writes the value under the hive ALLUSERS picks, and that startup removes it.